The bill diskette generation form (frmGeraDiscoConta) is still listed as "coming soon" and has no generation job behind it. Bill files should be generated like note files, and when the chosen target folder does not exist, the user should be told that the selected path does not exist.

The bills module currently exposes ChavePastaConta, which builds a "*" + year + month + number key for a bill folder. The new bill-file generation does not seem to need it, so I am replacing it with a target check for the bill window. TestaDestino from the note-files generation already checks a target and returns a FalhaDestino with a title and a text. I want to reuse it rather than copy it, and change only the message where the bill window's wording differs. When the failure is titled "Unidade Destino" and the parent folder of the path does not exist, I replace the text with "Caminho selecionado não existe." Every other failure passes through unchanged.

Elsewhere, FormGeracao::Conta needs to map to a static DiscoConta job, RegistraBillfiles needs to be registered, and frmGeraDiscoConta comes off the coming-soon list. I still need to check for remaining callers of ChavePastaConta. Tests should confirm that .075 and .085 files, in any letter case, reach frmGeraDiscoConta. They should also pin the missing-folder text and show that other failures come back unchanged.